The full-screen toggle test always assumes the Wine desktop has whatever bit depth it happens to get. When the suite is run through the Wine runner on a 16-bit screen, nothing checks that the desktop really is 16-bit. A misconfigured run would then silently test the 32-bit path instead. The test should fail loudly in that case.

Today SwitchesToFullScreenAndBackCentred skips unless a Wine virtual desktop is present. It then reads the current mode with currentMode() and goes straight on to start the demo. It never checks the desktop's dmBitsPerPel, so a run meant to cover 16-bit full-screen switching can quietly land on a 32-bit desktop and still pass. The Wine runner (cmake/wine-run) probably exports the depth it requested as ZORV2_WINE_DEPTH. I'll read that variable with std::getenv, which needs <string> for the comparison.

If the variable is unset, the test behaves exactly as before, so local runs outside the runner are unaffected. If it is set, I assert that dmBitsPerPel is 16 when the value is "16" and 32 otherwise. I use ASSERT_EQ rather than a skip because a depth mismatch means the environment is broken, not merely unsupported. I should check that the runner actually sets the variable for both depths.